The one-pass printer for sample lines is narrowing to values from 1 up to 10^6 in magnitude, with integer parts now built by thousands, and the tests need to follow. They still aim at the old edges: 10^8, where the path used to end, and 10^4, where the two integer parts used to share one word. They barely probe the new ones. I want the fixed cases and the random line values to cover the path's ends at 10^6, integer parts on both sides of 1000, and thousands followed by zero digits. That keeps a wrong carry or missing zero padding from slipping through unnoticed.

Today the fixed print cases for lines describe the special path as covering 1 to 10^8, with integer parts of one to eight digits. They probe 9999.5, the double just below 10000, and 10000.25, which sit at the old split where both integer parts below 10^4 shared one word. They also probe -12345678.125, and for the far end the double just below 1e8 and 1e8 itself. RandomLineValue draws integer parts up to 9, 9999 or 99999999, and scales values from 1 to 2 by powers of two with exponents from -1 to 27. That range reaches past 10^8, so it crosses the old limit.

CommonLimit drops to 1e6, and integer parts now come from tables of the texts below 1000. The cases that matter therefore move. The path's top end is now the double just below 1e6, which should print 999999.9999999998835847, and 1e6 itself, which should fall to the value-by-value path and print 1000000.0000000000000000. The new split sits at 1000: 999.5 stays on the short side, and 1000.5 crosses it. A thousands group followed by a group with leading zeros is where missing padding would show, so I add -1005.25 and 120034.5. The comment over the cases needs to name 10^6, one to six digits, and these new points.

I could simply replace the 10^8 material. I would rather keep -12345678.125, which is now an ordinary value printed out of line, and keep 99999999 as a largest integer in the random draw. Values between 10^6 and 10^8 are still common in the transforms' output, and they should stay checked on whichever path they take. 9999.5 and the double just below 10000 cost nothing to keep. I drop 10000.25, since 10^4 is no longer a boundary. For the random draw I add 999 and 999999 as largest integers, so integer parts of three and six digits get their share. I cut the exponent range to -1 through 21. Values reach only a little past the new limit, so more of the draws land near 10^6 and fewer are spent far above it.

The ties at the 16th decimal, the fractions a double only nears, and the rounding that carries out of the last four digits keep their cases. Those cases now run with integer parts of every new width. 999999.75 tests a carry-free fraction next to the largest six-digit integer part. Negative values on each side of 1000 check that the sign lands before the right text.

The tests compare lines against glibc through PrintLineWithGlibc, so the expected texts need to be exactly what glibc prints for each double. In the other file, the x86 SplitCommonLine, which I read as the code behind the #ifdef, still needs a look. It should reject 1e6 and accept the double just below it, just as IsCommon does.